A resource search (viFindRsrc) returns only the resources the loaded scenario simulates. LAN instruments listed in the configuration file never appear in it, even when they are reachable, so clients that discover instruments by searching cannot find them. The search should also return configured LAN instruments that match the expression and actually answer. Hosts that stay silent should cost at most one configured time-out, not one per host.

Today CBus::FindRsrc takes m_mutex, walks the current generation's resources, matches each scenario name against the expression and collects the matches. It never reads the LAN configuration. I will run a helper that reads the configured instruments, keeps those that match the pattern, and tries to open a remote link to each. Each try can take up to the configured time-out, so it runs before the bus lock is taken. That way a dead host does not stall every other session. Before probing, I check the expression's length and confirm under a short lock that rm is a resource manager, so an invalid call does no network work. Later validation still reports the proper errors.

After the scenario matches, I append the answering LAN names, skipping any name the scenario already simulates (generation->index), so a resource never appears twice. A search that only the configuration satisfies must succeed, not report not-found. The test should check that an answering instrument is listed once, that a missing device and a silent host are left out, that the search stays under five time-outs, and that a served gateway name is found.